When the runtime folder (XDG_RUNTIME_DIR), TMPDIR or HOME has a long path, the single-instance socket that would sit beside the lock file exceeds the system's limit for a local socket address. The first copy then cannot listen, and a second copy cannot hand its arguments over. Both copies should still find each other in that case, as long as they use the same lock folder. When listening fails, the caller should also be able to learn why, so the failure can be logged instead of passing silently.

Today socketPath joins the lock folder from folderInUse, the SingleInstanceName of the executable and ".sock". It returns an empty string only when there is no folder. SendToFirst encodes that path and gives up if it is empty or does not fit in sockaddr_un's sun_path with its terminating zero. Listen hands the path to QLocalServer::listen, which fails the same way on an overlong path. Both simply return false and keep no reason. So a user whose XDG_RUNTIME_DIR or temporary folder is deep in the tree gets no single-instance behaviour at all.

Moving the lock as well would be the wrong fix. The lock works fine at any length, and a second copy already finds the lock folder through folderInUse. What breaks is only the socket address. So I keep the socket beside the lock whenever it fits. When it does not fit, I derive a short name from the long path: a SHA-1 of the "beside" path, cut to 20 hex characters and placed in a short folder. Every copy computes the same "beside" path from the same lock folder, so every copy reaches the same hashed name without any coordination. Hashing the full path also keeps different executables and different lock folders apart.

The short folder has to be short even when TMPDIR is the long part, so I base it on /tmp directly. I make it "quortools-<uid>" through the existing privateFolder helper, so it gets the same private-folder handling as the lock folder. For tests I read QUORTOOLS_SOCKET_BASE, which lets a test case redirect that base into its own folder instead of touching the real /tmp. If privateFolder cannot produce the folder, or the hashed path still does not fit (a long test base, say), socketPath returns empty rather than a path that cannot work.

I pull the length check into fitsSocketAddress so socketPath and SendToFirst use the same rule: the path is non-empty and its encoded byte length is below sizeof(sockaddr_un::sun_path). That check needs the encoded form, not the QString length, because non-ASCII folder names grow when encoded. SendToFirst then checks before encoding and copying into the address.

For diagnosis I add an error string to TPrivate and an ErrorString accessor. When socketPath comes back empty, Listen tells apart "no private folder" from "no path within the limit" by asking folderInUse again. When listen itself fails, it records the path together with QLocalServer's errorString. The caller that logs a failed Listen probably needs updating to include ErrorString, and the header needs the declaration; both still need a look.

The test should add a case where XDG_RUNTIME_DIR is a private folder long enough that the "beside" path clearly exceeds 108 bytes, with QUORTOOLS_SOCKET_BASE pointing inside the case's own folder. It should check that the first copy listens and a second copy's text is delivered, which proves both copies derive the same hashed path. The existing runtime, login-session, taken-temp and no-folder cases should keep their results, since paths that fit are unchanged.